Add support for a new model in the Druvex PL printer family, registered as "ZUNO MKI 1.0". Its "#X" status reply carries a different number of tax-rate fields. It also opens receipts with its own command form. It should reuse the family's status reading and receipt-opening behaviour rather than copy it.

Today TTarqDruvexPLPrinterDM::InterpretStatus gets the number of rate fields straight from FamilyRateCount(reply). A model whose "#X" reply has a different layout cannot change that count without overriding the whole interpretation. I'll add a virtual StatusRateCount that defaults to FamilyRateCount and have InterpretStatus call it. The check against kTaxRateCount stays, so a subclass that reports too many rates still makes the reply fail. For receipts, OpenReceiptEx mixes two jobs: building the "$h" header command, and the steps around sending it (EndLeftOpenReceipt, confirming via ReceiptOpened, ReceiptStarted). I'll move those steps into a protected OpenReceiptWith(TCommand&). A model with a different open command can then reuse them instead of copying the sequence. That is better than overriding OpenReceiptEx wholesale.

The new driver class probably lives in another file and overrides these two hooks. The registration test needs the new "ZUNO MKI 1.0" entry. The fuzz harness should drive the new reply parsers and read paths. A test should check that a left-open receipt is still closed before the new open command is sent.